The command line and the settings file each carry their own copy of the logic that turns text into a settings value. That covers the finite-number check, the float-range check, and the dispatch over field kinds. The two copies are meant to behave the same apart from how a format code is read, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared path for setting a field from text, with only the code reader differing between the two sources. Behaviour on either side should not change.

Today SetSettingsField looks up the field by name and visits its member variant with its own set of lambdas. Codes go through ParseCommandCode, doubles through ParseCommandNumber, floats through ParseCommandFloat, and strings are copied as-is. The settings-file reader does the same thing with ToCode, ToDouble, ToFloat and a ReadField visit. The double and float helpers on the two sides are identical: ParseDecimal, reject non-finite values, and for float also reject magnitudes above numeric_limits<float>::max(). One real difference is the code reader, since the file accepts any decimal number of a whole value. One other difference matters: for a free line (monostate) the file path returns true, while SetSettingsField returns false.

I considered parameterising the visit with a template or a flag, but the differences fit into three plain functions. So I'll pass a small struct of function pointers, FieldReaders, holding a code, a number and a single (float) reader. A shared AssignFieldText takes the member, the text, the readers and the settings. It writes the member only when the reader yields a value, and returns whether it did. A small generic lambda over the member pointer and the optional removes the three repeated store-if-present blocks. The number readers move out of the anonymous namespace as ReadFiniteNumber and ReadFloatNumber, declared in the header. Each side then builds a constexpr FieldReaders: the command line uses ParseCommandCode, and the file uses ToCode. ParseCommandCode stays file-local.

The monostate case needs care. AssignFieldText keeps the file's semantics, where a free line sets nothing and gives true. Could SetSettingsField now accept a name that maps to a free line? FindSettingsField returns nullptr for the empty name, and a free line probably has no name, so this probably can't happen. Still, I should confirm that no named field has a monostate member. If one did, the command line would start returning true for it. The string case now builds the std::string from a string_view on both sides, which is fine for the file's std::string line.

Other work follows. The file side drops its <limits> include and its local helpers, and the header gains <optional>, the struct and the declarations. The inputFormat-to-inputUnit follow-up in SetSettingsField stays after the assignment and runs only on success.

Tests should pin down the following. NaN, inf and over-range float text are rejected from both the command line and the file, and the field is left unchanged. A whole-valued decimal code is still accepted by the file, while the command line keeps its own code rules. Strings pass through verbatim. An unknown name returns false. Setting inputFormat still updates inputUnit.